This GUI page fuzz test carries its own copy of the seeded random generator and the text-mutation routine. Other fuzz tests probably need the same generator and mutation too, and each copy can drift from the others. That makes it harder to replay a failing seed the same way across tests. I want one shared implementation used here, with the same deterministic, replayable behaviour and the same GUI-specific insertion pieces.

Right now the test defines a private `Lcg` class. It is a linear congruential generator that multiplies by 214013, adds 2531011, and takes bits 16–30 modulo the bound, with a zero bound treated as 1. The test also defines `Mutate`. That function applies between one and eight edits while the text is non-empty. Each edit picks a position and then does one of four things: erase up to 40 characters, insert a random entry from `kPieces`, overwrite a byte with a random value, or truncate. None of this is specific to GUI pages except the piece table, so it belongs in a shared test-support header that other parsers' fuzz tests can include.

I'm moving the generator and the mutation loop into the shared support code as `test::Lcg` and `test::MutateText`. `MutateText` takes the piece table as an argument, so each test keeps its own vocabulary. Here I keep a `using test::Lcg;` so `Soup` and the test bodies compile unchanged. `Mutate` becomes a thin wrapper that forwards `kPieces`. The wrapper now takes the text by const reference instead of by value.

The shared code has to reproduce the exact arithmetic and the edit choices in the same order. If it doesn't, existing seeds no longer replay the same cases. `MutateText` also has to accept a `std::array` of C strings, probably through a template or span parameter. After the move I still need to check that no other test defines its own `Lcg` in a way that would clash. A small test on the shared code should pin down a fixed seed's first few outputs and the mutated result for a known input, so future edits can't silently change the sequences.